In the URL parser, the relative and relative-slash states each copy the base URL's username, password, host kind, host and port field by field. The two copies can drift apart. This should be one shared step so that relative references always inherit the base's authority the same way.

In `Parser::step`, two states fall back to the base URL's authority. The first is the relative state when the character is neither '/' nor, for special schemes, '\\'. The second is the relative-slash state when the character is neither a slash case nor '/'. Each branch assigns `username`, `password`, `host_kind`, `host` and `port` from `base_` by hand. If a field is ever added to the authority, or one of these lines is edited, one branch could quietly copy less than the other. I want a single small member on `Parser`, next to `overridden()`, that copies exactly those five fields.

I'm keeping path, opaque_path and query out of that member. Only the relative state copies them; relative-slash moves to the path state and steps the pointer back. So the shared piece has to stop at the authority. Nothing should change in behaviour. Tests should check that "foo" and "/foo", resolved against a base that has credentials, host and port, keep all of them, and that "//other" does not.